Uploads are slow partly because the receiver's in-memory buffer starts empty and keeps reallocating and copying as a body arrives, even though the body's length is already known. I want that memory reserved up front, but a client that declares a huge body and sends nothing must not make the service hold much memory.

Today UploadReceiver is built from just the UploadSpace and the SpillWriter, so m_memory starts empty and grows by reallocation as bytes come in. TrackUpload already has the Content-Length that the admission hook checked, as m_declared, but nothing hands it to the receiver. I'll add an expectedBytes parameter that defaults to 0, meaning unknown, so other callers keep working unchanged. In the constructor I reserve the smaller of that value and a fixed cap, 256 KiB. TrackUpload then passes declared through.

I cap the reservation instead of trusting the declared length, because a declared size is only a promise. Reserving the full amount would let an idle client pin a lot of memory. Bodies above the cap still grow the way they do now. With 0, nothing is reserved, as before. A test should check that the capacity after construction is min(expected, cap), and that a declared size far above the cap reserves only the cap.